When a save fails because another save holds the lock on the target folder, the error message should name that folder the same way our other file errors do. That means wide text, with bytes that are not UTF-8 written as \xNN. Today that formatting is private to the failure-description code, so the save code cannot produce a consistent message for a folder path.

In the failure-description code, an anonymous-namespace helper called folderText turns a filesystem path into message text. An empty path becomes ".", because a bare file name lives in the working folder. Otherwise it returns the wide text from fromPath when that succeeds. If it does not, it falls back to copying ASCII bytes and writing every other byte as \xNN. folderHint uses it for the missing-folder, file-in-the-way and not-writable hints. The save path is about to take a folder lock before staging WAV parts. When that lock fails, it needs to say which folder was held, in exactly this form. Writing a second formatter there would let the two drift apart.

So I move the helper out of the anonymous namespace and declare it in the header. Because it now formats any path, not only a folder, I rename it to pathText. The header comment keeps the existing note about "." for an empty path, since the inline comment goes away. folderHint's three call sites switch to the new name, and their behaviour does not change. fileInTheWay and folderHint stay internal, so the anonymous namespace simply begins after pathText. A test should pin down that pathText returns "." for an empty path, returns valid UTF-8 paths unchanged, and writes a non-UTF-8 byte as \xNN.